Several source and test files have drifted from the project's formatting rules. Long lines run past the column limit, and wrapping is inconsistent, for example the ternary that builds the "did not confirm consumer" error in IdentityService::askServer. Reformat them so the code matches the style again, with no change in behaviour.

In IdentityService::askServer, the I18n message is built by a ternary on answered.empty() that is broken onto its own line after the assignment. The string literals are long, so the wrapping is awkward. This file is not the only one: the option table, the AttachService serial check, the register state code and a couple of tests also have overlong or hand-wrapped expressions. The most likely cause is that these edits were never run through the formatter. The fix is to rerun the project's formatter, not to hand-wrap each spot. That gives the layout the tool would produce anyway, for example keeping the ternary on the assignment line and aligning both I18n branches under it.

Only whitespace and line breaks may change. The format strings, their argument order (serverUrl, uuid, then shape or answered) and the assignments of IdentityCode::Failed and status.message must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.